The rule tests are hard to read and easy to get wrong. Every move goes through a call with seven positional arguments, and the only one that varies between calls is whether the move is just checked or actually made. The others always repeat 1, -1, 0, 0. Rule events are passed as bare numbers: 24 for a card laid, 128 for a game won, 1 for a left click. A reader cannot tell what a test does without looking up the engine's argument order and event codes. The tests should state their intent directly and keep exactly the behaviour they check now.

Today each move in these tests is a direct call to tryMove(source, target, doit, 1, -1, 0, 0). Only the third argument ever changes. When it is 0, the engine asks whether the move is allowed and the test expects 0 or -1. When it is -1, the engine performs the move and the test then inspects the piles, the stop flags or the undo state. The four trailing values are identical in every call I find across the rule and table tests. They are noise, and a slip in one of them would quietly test a different path. The runRules calls have the same problem in another form: the event is a literal 24, 128 or 1, and nothing near the call says what it means.

So the tests need two changes. First, two intention-revealing wrappers: checkMove(from, onto) for the doit = 0 case and makeMove(from, onto) for the doit = -1 case. Both keep the fixed 1, -1, 0, 0 tail inside them. Second, named event constants to use in place of the magic numbers: eventLaid for 24, eventGameWon for 128 and eventLeftButton for 1. I prefer two separate wrappers to one wrapper with a bool. A bool would bring back the unreadable positional flag at every call site, whereas checkMove and makeMove read as what the test means. The constants probably belong with the engine's event definitions, or at least in the shared test support, so every test file spells the events the same way. I still need to check where the engine already defines these codes, if it does, so that I don't duplicate them.

In this file the call sites are straightforward. In the exchanged-roles test, the check that no row card can be laid on stock or waste becomes checkMove. In the Vier Jahreszeiten test, the moves that empty r1 become makeMove, and the follow-up checks on the waste card and on the gap in r1 become checkMove. The else-branch that lays the waste card into the gap stays a real move, so it becomes makeMove. The explicit runRules call after laying onto r2 uses eventLaid. The expected values (0, -1, and the atOnce and wasteLeft conditionals) stay exactly as they are. This is a readability change, not a behaviour change.

The same substitution applies in the other rule and table test files: Dreizehn's win check, Bienenkorb, Baeckerdutzend, Canfield, the chosen-base and ordered-row tests, and the undo tests. The one place that needs thought is the layTop helper. It forwards a caller-supplied doit with a default value. I'll map it as doit != 0 → makeMove, otherwise checkMove. If any caller passes a nonzero value other than -1, it now becomes a plain make. I should grep the callers of layTop to confirm they only pass 0 or -1, so that nothing that relied on some other doit value changes meaning.

Edge cases inside the wrappers are minimal. They must pass the CardPosition arguments through unchanged. Some call sites pass positions built by hand, such as the empty gap at position 0 with no card, or a target whose position was clamped to 0. The wrappers must not normalise these. Because tryMove may update the positions it receives, the wrappers should probably take them the same way tryMove does, so that any caller reading them afterwards sees the same values.

For verification, the existing assertions are the pin. Every test should pass with identical expectations. Each replaced call must keep its original check-versus-make meaning, which I can confirm mechanically by matching each 0 to checkMove and each -1 to makeMove. For the event constants, a small assertion that eventLaid, eventGameWon and eventLeftButton equal 24, 128 and 1 would guard against a wrong value silently redirecting a runRules call.